Two problems with LAS files. On depth export, each row is meant to hold the peak of the step just logged, but that is not what comes out. Rows inside the first step show the single sample at that depth, and every later row takes the peak over one sample too many, so neighbouring rows share a sample. On import, every value equal to the file's NULL becomes 0, and that 0 cannot be told apart from a real zero reading. Exported rows should carry the peak of exactly the samples of their own step. Gaps should stay gaps when a file is loaded and when it is saved and read back.

Today `ValueAt` has two cases. While x is within r of the track's start in the logging direction, it returns the sample at x. After that, it takes `span = round(r / s)` and starts at the sample at x upwards, or at `(x - origin - r) / s` downwards. It then scans up to `from + span` inclusive. With 1 cm samples and a 10 cm step, that is 11 samples, so each row's window reaches one sample into the previous row's step. The export test documents this. Its second track runs 0, -1, -2, …, and rows 1000.10, 1000.20 and 1002.00 expect -10, -10 and -190.

I want one rule with no first-step exception. Sample i stands for the interval of s logged up to it. A row then holds the peak over the step that ends there: (x - r, x] downwards and [x, x + r) upwards. That step is n = max(1, round(r / s)) samples: the one whose step contains x and the n - 1 before it in the logging direction. With the same data, rows 1000.00, 1000.10, 1000.20 and 1002.00 become 0, -1, -11 and -191. I considered keeping the first-step special case and only trimming the span. But that leaves rows near the start meaning something different from the rest. Clamping the index window to [0, Count - 1] covers both ends without a branch. Because the offset can be negative near the track's edge, I need a floor and ceiling division that round correctly for negative values.

Null samples must not take part in a peak. Otherwise a gap could win over or stand in for real readings. I skip null samples and return the null value only when the window has no real sample. The row count also needs a look. When the range from a_ to b_ is not a whole number of steps, the last partial step has no row at present. Rounding the count up fixes that. The row buffer must also fit the null value's text, since it can be wider than the usual room.

On reading, the file's NULL should become the program's `options_.NullValue`, not 0. The round-trip test of a time log, the section-rules test and the wrapped-file test all expect 0 today. They should expect the null value. The time-log test's name should say that gaps are kept rather than that nulls turn into zero. The index column is never null, and the import test that covers it should stay as it is for the depth values.

The edge cases belong in the import tests. A NULL that is not a number, or one outside the float range such as 1e39, should load with a notice instead of being refused. In that case no value is taken for a gap, so a -999.25 in the data is read as written. A file value that happens to equal the program's null should get a notice too. Rows running past the argument range are still refused.